The terms file is checked for outside changes before every search, and that check costs more than it should. Each time, it builds a file-info object, converts times to dates and formats size and times into a text just to compare it with the previous one. The times are also kept only to the millisecond, so a same-size rewrite within one millisecond could go unnoticed. Searches should stay cheap, and any rewrite or replacement of the terms file by another program should still be caught reliably, at the finest time precision the filesystem offers.

Today `FileStamp` in the anonymous namespace takes a `QFileInfo` of the terms path. It returns an empty string when the file does not exist. Otherwise it formats the size, `lastModified()` and `metadataChangeTime()` as milliseconds since the epoch into one space-separated `QString`. `load()`, `changeTerms()` and `readTermsAgainIfChanged()` store or compare that string against `termsStamp_`. `readTermsAgainIfChanged()` runs before every search, so each search pays for building the file info, two `QDateTime` conversions and three `arg()` calls. Millisecond resolution also throws away information the filesystem already has.

I want one `stat()` call and no text or time conversion. The result should be a small value type holding the size and the modification and status-change times in nanoseconds, with a defaulted `operator==`. Because `termsStamp_` is private in the header, the struct and a static `StampOf` go there as private members. The helper then moves out of the anonymous namespace and becomes `PersonalWords::StampOf`. The path goes through `QFile::encodeName` so that non-ASCII names reach `stat()` the way Qt would pass them. `<QDateTime>` is no longer needed, and `<sys/stat.h>` comes in. I prefer this to keeping `QFileInfo` and comparing the `QDateTime` values directly. That would drop the formatting but keep the object construction and the millisecond limit.

For a missing file, or any `stat()` failure, the stamp is default-constructed with size -1, which plays the role the empty string had. So "no file" then "no file" still compares equal and causes no reread, and a file appearing or vanishing still differs. The nanosecond sum is computed in `qint64` from `tv_sec` times 1'000'000'000 plus `tv_nsec`, and that fits comfortably. One thing to check: `st_mtim` and `st_ctim` are the POSIX.1-2008 field names. Some platforms spell them differently or have no `stat()` of this form, so the build targets probably need a look.

A test should write the terms file, load it, then rewrite it with different content of the same size without touching the modification time beyond the filesystem's resolution. It should check that `readTermsAgainIfChanged()` returns true. With no change in between, it should return false. It should also cover a missing file staying unchanged, and a file replaced by rename being noticed through the change time.